The macro interpreter and startup run are bound to the full application Program object, so the macro-running logic cannot be used or tested without the app layer. They should run against the engine layer alone, and the fuzz harness needs to keep working after that.

Today the fuzz harness includes the interpreter header from the app layer and builds MacroInterpreter directly from a Program. The run has to go through an Engine instead: the interpreter and Startup move to the engine layer and hold an Engine reference, and they read the folder, settings and feedback from it. That separates them from the window and GUI parts of Program. Every caller has to pass the engine that Program owns, which it exposes through Core(). The interpreter fixture, the GUI fixture, the macro picker test and the benchmark all need that change. For this file it means changing the include path and passing program.Core().

I keep Program as the owner here rather than building an Engine on its own. The fuzz run should go on using the full program, with its scratch folder, feedback and clipboard, and the deferred-delete flush that follows it stays as it is. Another interpreter test also stops poking Settings().HTMLString and seeds the collection through the engine instead. Whether there are any callers left on the old app header still needs a check.